The movement colours (money out, money in) and the yellow of alternating rows are defined separately in several windows. The bold right-aligned amount label is also built twice under different names. Windows that list movements should share one definition so they cannot drift apart.

Today the cash window (TkasaRF) keeps its own copies of kMoneyOutBackground, kMoneyOutText, kMoneyInText and kOddRow in an anonymous namespace. The date-range cash window (TkasaikitarihF) repeats the same three movement colours. TfirmaF has its own kTintedRow, with the same value as kOddRow. The two cash windows also each build a figure label: makeValueLabel in one, makeAmountLabel in the other. Both produce a bold, right-aligned label with a minimum width of 120. Nothing keeps these copies equal except care, so I want one place for them.

The shared widget header already holds makeButton and makeCaption, which every window uses. I'll put the colours there as inline const QColor, so each window gets the same object and no translation unit keeps its own copy. The header then needs QColor included. I'll keep the name kTintedRow and retire kOddRow, because the alternating rows are tinted on even indices, so "odd" misleads.

makeFigureLabel takes over both label builders. Its body matches makeValueLabel exactly. makeAmountLabel went through makeLabel with bold set, and the other files' changes suggest that comes out the same, but I should check makeLabel before relying on that. Every caller then needs updating.

A test should check that a figure label is right-aligned, bold and at least 120 wide, and that its objectName is unchanged (for example "Label10" and "DBText2"), since tests find widgets by those names. It should also check that the row colours in both cash windows still match.